The setup runs that leave a pending base for the update agent they install each build their own callback, and so does the kept-base copy. The hashing, the agent-copy extraction and the trace messages end up spread across the web setup, the local setup and the kept-base code. The engine receives an opaque step it cannot inspect. I want each caller to say only what it leaves (the package, its pinned SHA-256 if any, and the agent file name) while the pending-base code does the work. Behaviour should stay as it is, and the logic should be easier to follow and to test.

Today the web setup's `PendingBaseStep` returns a `HeldFilesStep` lambda, or nullptr. It checks the agent flag, the agent name and the several-volume flags. The lambda itself takes the pinned `SetupFileSha256` (lowercased) or falls back to `HeldFileSha256(package)`. For an .exe package it opens the package and pulls `PackageAgentCopy`, then calls `LeavePendingBase` with the folder, the sha, the agent file name and the bytes. `PerformSetup` builds a second lambda that hashes the held package. `RunSetupEngine` just invokes whichever function it is given after `StartEngine` confirms. `KeepFileSet` takes yet another function, `FileSetAmendment`, to patch the copied set. Three layers of closures carry what is really a small amount of data.

I plan to replace the step with a plain description of the source: the package path, the pinned sha (empty meaning "hash through the holding handle") and the agent file name. `RunSetupEngine` will take a pointer to it and call `LeavePendingBase(run.ownPackage, folder, *pendingBase)` itself. The hashing and the agent-copy extraction move into the pending-base code, which is why that code now needs `own_package_win`, `unpack` and `pinned_package_win`. It also means this file can drop `unpack` and `zy_debug`, the engine file can drop `pinned_package_win`, and both can drop `kept_base_win`. `KeepFileSet` becomes a name plus an optional byte vector written over the copied file of that name, instead of an arbitrary amendment. I prefer this to keeping `std::function`: the one amendment anyone makes is that single file, and data can be inspected, traced and tested without running a closure.

Several edge cases matter. The decision to leave a base stays with the web caller: agent flag, non-empty agent name, and neither `SpanCdFlag` nor `MoreVolumesFlag`. When the package is not an .exe I pass an empty agent file name. I need to check that `LeavePendingBase` treats that as "no extra file", because before, the name was computed regardless and only the bytes were skipped. The pinned sha is no longer lowered here. `KeepFileSet` lowers it, but whether the new `LeavePendingBase` lowers it before any comparison of its own still needs a look. The source is a stack local whose address is handed to a synchronous call, so its lifetime covers the use. The old several-volume trace line on the web path goes away, and `PerformSetup` collapses its two traces into one that still fires when the agent is named but no base is left.

Other places have to follow. `AdoptPendingBase` loses its `why` out-parameter, and its callers must be adjusted. Anything else still passing a `HeldFilesStep` or `FileSetAmendment` must be updated too.

Tests should pin down the following. A pinned sha is used as the record, and an unpinned one is hashed from the held file. An .exe package gets its own agent copy written over the web setup's copy, and a non-.exe one keeps the copied set as is. A spanned package leaves no base. When the extra write fails, nothing is left at the base.